The trend demo always opens its main window at 1270 by 780 before saving the picture, so there is no way to see how the trend form lays out at other sizes. I want to give the main window's width and height on the command line, with the current size as the default.

Right now main always calls window.resize(1270, 780), and the usage comment lists OUT.png, LANGUAGE, SECONDS and STATE as the only arguments. The natural fit is two more positional arguments after STATE, read from argv[5] and argv[6]. I accept them only when both are present, so argc must be greater than 6. A lone width is ignored and the default size is used, which avoids one custom axis paired with one default axis. A named option would be clearer, but every existing argument is positional, so I keep the same style and document it in the header comment.

std::stoi throws on text that is not a number, and a negative or zero size is left to Qt. I need to check that <string> is reachable from the existing includes. A test should run the demo with explicit sizes and confirm the saved picture reflects them. It should also confirm that giving only five arguments still produces the 1270 by 780 window.